The hosted-plugin tests load the VST3 and LV2 builds and, for the editor tests, open their editors. Nothing checks that the code actually running came from the binaries this build produced. An installed copy, for example one in ~/.lv2, could load in their place, and the tests would pass against the wrong plug-in. The tests should fail clearly whenever any loaded plug-in code, including the editor, comes from somewhere other than the built binary for that format.

Today the LV2 setup in both test files sets LV2_PATH with setenv to the parent folder of VOBREL_LV2_BUNDLE. Then it searches that folder and resolves VOBREL_LV2_URI. The aim is to stop an installed copy from standing in for the built one. But that only shapes the search. It says nothing about what the process really mapped. The VST3 path has no such guard. The editor test also never checks where the editor's code came from. So an environment tweak is standing in for an assertion.

I want to assert on the result instead. A shared helper, builtbinaries::whatIsWrongWithLoadedBinaries, takes the expected built binary and returns a description of what is wrong, or an empty string when all is well. I map each Format to its binary through builtBinary, using VOBREL_VST3_BINARY and VOBREL_LV2_BINARY. Both fixtures assert that the helper returns an empty string once the plug-in instance exists. The editor fixture asserts it a second time after the editor has opened, because the editor could pull in code of its own. With that check in place the setenv calls go away, and so does <cstdlib> in the hosted-binary test.

Dropping LV2_PATH means JUCE's LV2 host might now wander outside the build tree. So the LV2 search test also asserts that builtbinaries::confinedLV2Searches() is greater than zero. That proves the search was actually held to the build. How the helper confines searches and inspects loaded modules lives in the new shared code and still needs a careful look.